The help window cannot show readings over kanji. Help text is meant to carry furigana in the same ruby markup used elsewhere, but the help window prints every line as plain escaped text. Readers, probably young ones, see the raw markup instead of small readings above the kanji, and topic titles have the same problem. I want headings, bullet points and paragraphs, including each topic's title, to show their readings properly in the help window. The existing paragraph, list and heading layout should stay the same. Markup that fails to parse should still appear as written, not vanish.

Right now layoutText turns a topic's lines straight into HTML. A line starting with "== " becomes an h3, a line starting with "* " becomes an li inside a ul, and consecutive plain lines join with br into one p. A blank line ends the current paragraph and closes any open list. ShowHelp puts the title in an h2, adds that HTML, and loads it all into a QTextBrowser at PixelFont(16). Every piece of text goes through toHtmlEscaped, so ruby markup comes out exactly as typed. Qt's rich text also has no ruby support, so even unescaped markup would not lay out readings above the base text.

That rules out patching the HTML path. I could convert readings into parentheses after the kanji, but that loses the look the rest of the program gives readings. Instead I want a structured result: a list of blocks, each tagged Heading, Bullet or Paragraph, holding RubyText parsed with ParseRubyMarkup. ShowHelp can then lay out one RubyTextView per block in a vertical layout inside a QScrollArea. The page gets a white background to match the old browser and the horizontal scroll bar is turned off. Each view gets setMaxTextWidth(480) so text wraps instead of scrolling sideways. The title becomes the first Heading block at 22 pixels. Other headings use 19 pixels bold and body text uses 16. Bullets get a "・" segment in front, and headings after the first get a little extra space above them.

Parsing moves into layoutBlocks, which follows the old state machine. Headings and bullets always start a fresh block and end any paragraph. A blank line ends the paragraph. A plain line continues the open paragraph or starts a new one. When a paragraph continues, I append a "\n" segment and then the parsed line. A small appendRuby helper merges neighbouring segments that have no readings, so the text does not split into many tiny pieces. If ParseRubyMarkup rejects a line, rubyOf falls back to the whole line as one plain segment, so the reader still sees it.

I keep HelpTopic::html, now built by layoutHtml from the blocks using PlainText. That way anything else that reads it probably still gets the same headings, lists and br-joined paragraphs, just without markup. For plain help text the output should match the old output, and list closing must still happen before any non-bullet block and at the end. HelpTopic needs new fields for the parsed title and the blocks. The old brace initialisation therefore becomes a default-constructed topic with fields set one by one, and title becomes the PlainText of the parsed title so the window title stays readable. Any other code that builds HelpTopic positionally still needs a look.

The two fallback messages, missing file and missing topic, become single Paragraph blocks. The missing-topic one stays unparsed plain text, while the missing-file one goes through rubyOf. Both should show the same wording as before. The dialog keeps the object name "HelpText" on the scroll area, so anything that finds the text area by that name still works. Anything that expected a QTextBrowser there will need updating.

Tests should check that ParseHelpFile produces the right block kinds and order for headings, bullets, multi-line paragraphs and blank lines. Ruby segments should keep their readings, a joined paragraph should hold a newline between lines, and malformed markup should survive as literal text. The title should come out as plain text with the parsed title kept separately, and html should stay as before for input without markup. For the dialog, a test should confirm one RubyTextView per block, with the title first and bullets prefixed by "・".